The per-PDV folder where rejected files are kept is built inline inside the routine that keeps them. Tests and other callers need that same path and cannot ask for it. It should be obtainable from one public place, so every caller agrees on where each PDV's rejected copies live.

Right now fGuardarRejeitado builds the destination itself. It takes fPastaRejeitados(e), appends nomePasta(nomePDV) and then a trailing slash. Nothing else can get that folder without repeating the concatenation. Test code that checks where a rejected copy landed would have to re-derive it, and the two could drift apart, for example over how nomePasta sanitises the name or whether the slash is there. The header already exposes fPastaRejeitados for the common folder, so the natural step is a sibling, fPastaRejeitadosDoPDV(e, nomePDV), declared next to it with a comment describing the composition.

fGuardarRejeitado then calls the new function, so its behaviour stays exactly the same, including the "Não foi possível guardar" message, which still embeds the same path. I keep it a thin wrapper and don't fold in the origin path, because callers only need the folder. A test should pin that the returned path ends in a slash, sits under fPastaRejeitados, and is where a guarded copy actually appears.